The replay test gives the solver a fixed 200 ms per deal. Under sanitizer builds the search runs several times slower, so it rarely finds a winning line in that time. I want the per-deal time to be settable from the environment, with 200 ms staying the default.

Right now the test builds a Solver::Limits called quickly with budgetMs hard-coded to 200. It then walks seeds from 1 upward, skipping deals not won at once, until it has CARDENZA_SOLVER_SEEDS winning lines or reaches 100 times that many seeds. Sanitizers slow the search several times over, so under them 200 ms buys far less search. Far fewer deals are won within the budget, and some games may run out of seeds before reaching the wanted count. Hard-coding a larger number would slow ordinary runs for no reason.

So I'll read CARDENZA_REPLAY_BUDGET_MS with qEnvironmentVariableIntValue and fall back to 200 through the ?: extension when it returns 0. That covers an unset variable, a non-numeric value and an explicit 0 alike, which is fine because a zero budget would be useless anyway. I'll document the variable in the header comment next to CARDENZA_SOLVER_SEEDS, and add a note in the loop about why it exists. The sanitizer CI job probably needs to set the variable; that still needs a look.